When a process writing a learner's waiting history to a side file is killed before writing anything, it leaves an empty side file. Recovery keeps that file and retries it at every start, for ever. Recovery should dispose of such files so nothing stays pending and the stored history is left unchanged.

The registro keeps work it could not commit in side files next to the history file, named with ".inattesa-" plus a timestamp and a counter, and recupera() is meant to fold them back in and delete them. An empty side file holds no record, so there is nothing to fold back. Probably the recovery path treats "read nothing" the same as "could not apply", and so it leaves the file in place. The next start finds it again, and it never goes away. I want recovery to treat an empty side file as done and delete it, not as a failure. I prefer this to skipping empty files when listing them, because a skipped file would still pile up on disk.

I am adding the test to the existing exit-waiting test, after the waiting work has already been written. It writes an empty side file with prova::scrivi and runs a fresh RegistroStorico's recupera(). It then checks that fileInAttesa is empty and that Anna's history still has 2 entries, so the empty file neither lingers nor adds a phantom record. I still need to check whether a side file holding only whitespace or a partial line needs the same handling.